The fake bus used in the transfer tests can lose a frame, damage it, or lose the reply, but it cannot deliver a reply late. Because of that, no test checks that a late status answer arriving after the reset is not taken as the reset's answer. That mistake would report a device as updated when it never restarted with its new image. The fake needs to simulate a reply that comes late.

Today FakeBus::deliver looks up the fault for the frame. On LoseFrame it returns early. On DamageFrame it flips a CRC bit. Otherwise it feeds the bytes to the device decoder and pushes each encoded reply straight onto the device port's input, unless the fault is LoseReply. A held reply needs state that outlives the call. I will keep the command code and the encoded wire bytes together, because the hold only ends when a frame with another command comes along. A same-command retry has to leave the reply held, or it would look like an ordinary reply to a retry.

Release has to happen after the new frame has been handled, so the late reply comes after whatever the device answers to that frame. It also has to happen when that frame is itself lost, which is exactly the case the test needs: the reset is lost ten times, and the held status answer appears during the reset's wait. Whether to release is decided before the new reply might itself be held, so a fresh hold of the same command isn't flushed at once. The test should show that the download returns kProgResetFail and that the device is not installed.